When the game window is shown larger than its natural size, its pictures look blurry. These are the number buttons, the lock beside "Oplossing" and the command icons. Today they are always drawn at the screen's device pixel ratio, so when the window is scaled up they get stretched instead of being drawn sharp. The game window should be able to get these pictures at a higher ratio than the screen's, so they stay crisp when enlarged. Every other caller should keep getting exactly what it gets today, at the screen's ratio.

Right now the picture module draws every pixmap through `Blank`, which sizes the pixmap by `ScreenRatio()` and sets that as its device pixel ratio. `Cached` keys each picture by its name together with `ScreenRatio()`, so a picture is drawn once per screen ratio and reused after that. Nothing lets a caller ask for a different ratio. A game window shown larger gets 32 by 32 logical pixmaps made for the screen's density, and scaling them up makes them soft.

The fix is to let a ratio flow from the public entry points down to `Blank`. `Knop`, `SlotClose`, `SlotOpen` and `CommandIcon` each take a `double ratio`. They pass it to the draw functions and also to `Cached`, so the cache key records the ratio the picture was really drawn at. Without that second part, a picture drawn at 3 could be handed out later to a caller asking for the screen's ratio, or the reverse. In the header I give the ratio a default of 0, and in `Cached` and `Blank` I treat 0, or anything not above 0, as "use `ScreenRatio()`". That keeps every existing call site working unchanged. I prefer 0 as the sentinel over overloads because it keeps one code path. It also matches how the header will describe it: "0: the screens'".

I could instead scale the finished pixmaps in the window, or let the window redraw them itself. Scaling brings back the blur, which is the very thing I am fixing. Redrawing in the window would copy the drawing code. Passing the ratio into `Blank` keeps all drawing in one place, and the painter code already works in 32 by 32 logical units, so it needs no change.

There are some details to watch. `DrawCommandIcon` sends icon 4 to `DrawLock(false)`, so the ratio has to be forwarded there as well, or the lock icon would stay at screen density. The lambdas now capture `ratio`, so `SlotClose` and `SlotOpen` change from `[]` to `[=]`. The cache key uses the ratio after 0 has been resolved. So a call with 0 and a call with the actual screen ratio share one entry, which is what I want. Because 0 is resolved separately in `Cached` and in `Blank`, both get the same value within one call. Fractional ratios become part of the key as doubles. That is fine as long as the window keeps passing the same value, and it probably does if it takes it from one function. `Blank` rounds the physical size with `lround`, as before.

Callers in the game window need updating so they pass their ratio. `ToggleSolution` will call `SlotOpen(PictureRatio())` and `SlotClose(PictureRatio())`. The places that set the number buttons and command icons when the window is built or resized probably need the same treatment, and I still need to check them. The printed pictures (`Logo`, shadows, settings picture) stay at the screen's ratio for now.

A test should pin down three things. Asking for a picture at an explicit ratio gives a pixmap whose `devicePixelRatio()` equals that ratio, with a physical size of 32 times it, rounded. Asking with no ratio still gives the screen's ratio. After a call at a high ratio, a later call at the default does not get the high-ratio pixmap back from the cache. A check on `CommandIcon(4, r)` would also confirm that the lock path honours the ratio.